The module worker builds its session with fixed reply time limits and command pauses. The window, the controller and the command-line tools cannot set them. The exchanges should run with timing supplied from outside, so that tests and callers can change it without waiting on real delays.

Today ModuleWorker::setUp makes the link and then a ModuleSession over the link and the reporter. It passes only those two, so the session gets its default pause and whatever limits it hardwires. The session is about to take a Timing value next to its Pause, and the controller and MainWindow are about to accept one. The worker sits between them on its own thread, so it has to carry the timing through. I store it by value in m_timing rather than holding a reference. The worker outlives the constructor call, and the caller's Timing may be a temporary, since ModuleController defaults it to {}. In setUp I pass sleepPause explicitly, because the timing argument comes after the pause argument.

The header has to declare the new constructor parameter and the member. ModuleController has to forward its timing argument to the worker. The CLI's ModuleConnection and runMaintenanceCommand need the same threading. A test should build a controller with a non-default Timing and check that the session's exchanges use those limits. It should also check that omitting the argument keeps the default behaviour.